The settings and config-file functions report failure by returning an optional string. Callers then have to unwrap it, and it reads awkwardly next to the rest of the code. I want the header's finishStreamSettings and loadConfigFile to report success plainly as a yes/no. The failure line should still reach callers unchanged, so usage messages stay the same.

Today finishStreamSettings and loadConfigFile return std::optional<std::string>. An engaged value means failure, and it carries the message, "FILE:LINE: what is wrong" in the config case. Callers such as readCommandLine write `if (const Problem problem = ...)` and dereference it. That inverts the usual reading, because a truthy result means failure. The same pattern runs through the settings table (the Problem alias, wrongKind, applySetting, applyDeck) and openDecks. I'm converting all of it together so one convention holds across the project. The convention is a bool return plus a std::string& error out-parameter.

In this header, both declarations become bool with a trailing error reference. The comments get reworded, and <optional> is no longer needed here. The message text must not change, including the FILE:LINE form and the no-line fallback. A test should check three things. Both functions return false with the same error text for a missing device, no decks, a duplicate pair, a duplicate port/prefix, and a malformed file. They return true with the default ports filled in otherwise. Callers must not read a stale error after a true return.